Several places that decode Gen3 replies each spell out the same rule by hand: if the payload starts with a byte of 0x80 or more, the device is saying there is no text, so the text is empty; otherwise the payload is read as text with its high bytes kept. The copies have already drifted. One of them leaves the old label in place instead of clearing it. I want one shared rule that every decoder uses, so that "missing text" means the same thing everywhere and future fixes only happen once.

The codec already has a file-local `startsWithHighByte` in an anonymous namespace, used by `decodeValueAndText` and `decodeParamTextString`. Both pair it with a ternary call to `gen3PayloadText` with `replaceHighBytes` false; the only difference is the length limit. The device thread repeats the test inline with `gen3::maxTextLength`. `Gen3DeviceComm::decodeParamText` inverts it as `payloadLength == 0 || payload[0] < 0x80` and assigns `v.label` only in that case. So when the marker is present, the label keeps whatever it held before and is never set to empty. That is the drift. I still need to check what `decodeParamRow` leaves in `v.label`.

I'll move `startsWithHighByte` above the codec class and add a free function next to `gen3PayloadText`, declared in the header with a comment naming the 0x80 marker. It takes the reply and a maximum length, because the callers truly differ there (`maxPayload`, `maxTextLength`, `maxTextLength - 1`). Each caller keeps its own limit. I'm not folding the limit into the helper or adding a `replaceHighBytes` parameter, because every caller passes false and the rule is "text as it stands". A member on `Gen3Codec` wouldn't work either, because the device thread and `Gen3DeviceComm` work with a bare `Gen3Fields`.

Edge cases: a zero-length payload isn't flagged as a marker, so it goes to `gen3PayloadText`, which probably returns empty. Tests should cover four cases: a high first byte gives empty, a zero-length payload gives empty, ordinary text comes back cut at the limit and at the first 0, and a high byte after the first position is kept. A test on `decodeParamText` should show that the marker now clears the label.